The first frame that shows a new picture (a game's first frame, a banner, the game-over screen) runs slow, because the picture's texture is only made when it is first drawn. That first frame should cost no more than any other frame.

Right now FrameClock::wait_for_sample_time just works out sample_due from the deadline less the margin and sleeps until it. Any picture not yet turned into a texture waits until the frame that draws it, so that frame pays the extra cost and arrives late. The time the clock spends sleeping before a key sample is free, so I want to do that preparation there. The clock itself should know nothing about pictures. It takes a callable that does one piece of work and returns false when nothing is left, and SdlKit::read_keys passes in a lambda over painter_->prepare_picture().

Before the sleep, the clock loops only while "now plus one piece" is still before sample_due. The cost of a piece is a fixed 4,000 µs converted to ticks, since a piece may cost as much as a frame is allowed to. That way idle work cannot push us past the sample time unless a piece costs more than that. When there is no slack (first frame, or catching up) the loop should not run at all. The painter probably needs PictureLoader::decoded, so it only uploads pictures that have finished decoding without blocking. Tests should check that the callback stops on false and is not called when the remaining time is under one piece.